Searching the user's own recipes by word is slow and awkward. Every search loads each user recipe into a hidden rich-text box and runs that box's whole-word find, once per recipe and word. The search should decide matches itself from the recipes' plain text and keep those texts between searches while no recipe has changed. It should find the same recipes as before, and cancelling mid-search should behave as it does now.

Right now SearchHost has LoadScratch and ScratchFindWholeWord. The main window's host puts each recipe's RTF into the hidden rtbT box, or throws RuntimeError(91) when that box is missing. It then calls Find with rtfWholeWord and moves the caret back to 0 so the next find searches the whole text. So every user recipe costs a round trip through a widget, and nothing is kept between searches. I'm moving whole-word matching into the search itself, using a per-process cache of plain texts. The host keeps only GetRecipeRTF and gains RecordsStamp, which by default returns "" when the stamp is unknown. The main window returns the store's stamp, so the search can tell when its cached texts are still good. Against the Cp1252 text I need to keep whole-word matching, case-insensitive matching including accented letters, and treating punctuation and hyphens as word breaks.

In the fake host used by the tests, the QTextDocument scratch and its two overrides go away. In their place is a textReads counter that GetRecipeRTF bumps before its range check. The cancel-at-the-kth-candidate test then checks the number of recipe texts read where it used to check scratch loads. The seam test that drove rtbT becomes obsolete, so its cases of word and expected match should move into a test of the new matcher. Because texts are now cached across searches, I have to check whether the cancel counts depend on the cache being empty at the start of each case.